Right now `require "cdlua"` and `require "iupluacd"` only work after the canvas module injects its own openers into `package.preload`. These two modules should instead appear among the toolkit's built-in modules, next to the others it provides. That way they load the same way the rest do, with no file on disk.

Today open_cdlua and open_iupluacd are internal to the anonymous namespace. The only way out of the file is a public preload(L). It looks up package.preload, checks both levels are tables, and stores the two openers under "cdlua" and "iupluacd". So this module registers itself in Lua state, apart from whatever list of built-in modules the toolkit keeps. That is a second mechanism, and it depends on someone calling preload at the right time. I'll close the anonymous namespace right after set_context, so the helpers stay internal. The two openers then become public in cd, and I'll drop preload entirely.

The header must declare open_cdlua and open_iupluacd in place of preload. Whoever called cd::preload probably needs to go away. The toolkit's built-in module table then has to list both names with these openers; I still need to find that table. A test should check that `require "cdlua"` returns the cd table, with the canvas metatable set up. It should also check that `require "iupluacd"` returns its table with the IUPDBUFFER and IUPDBUFFERRGB contexts, and that nothing depends on package.preload being filled first.